The main window's "分词测试" (segmentation test) entry only shows a "not yet available" message. Users need it to open the actual test window, so that they can load a text, type against it, and see timing and results.

Right now `ctx.showTestWindow` is set to `notYet(QStringLiteral("分词测试"))`. That placeholder only pops an information box with an OK button. The test window itself now lives in segtest/frmfctest.h. `frmFcTest` is a QDialog and takes the AppContext plus a parent, and its `Form_Load()` returns false when it cannot go on. The header says this happens when pictures are missing.

So I'll replace the placeholder with a lambda. It captures `ctx` by reference, because `frmFcTest` holds the context, and `ctx` outlives the main window in `main`. The lambda builds the window on the stack with the given parent, runs `Form_Load`, and returns without showing anything if that fails. Otherwise it runs `exec()` modally. A stack object is enough, because the destructor calls `Form_Unload` if the form hasn't already unloaded.

I'll leave `showEditor` as a `notYet` stub. One thing I still need to check is whether a false `Form_Load` should also end the program, as its comment suggests. For now I'll only skip opening the window. A test should confirm that the menu action opens the dialog modally, and that a failed load shows nothing.